The yearly moon-phase lists are checked only against phases computed with ERFA, over two years, 2010 and 2014. Nothing checks that the minutes the program actually prints match an independent ephemeris. I want a test that compares the printed phase minutes with the JPL DE405 phases, rounded to the nearest minute, for 1970, 2000 and 2026. Nearly all printed minutes should agree, and none should be off by more than one minute. This matters because a user reads the printed minute, and an error of one minute decides the month and the day at the edges.

Right now the phases tests check the texts of the cells and the rounding to the minute. A parameterised suite also compares every phase of 2010 and 2014 with ERFA. That measures the instants, not the minutes as printed against an outside reference. A DE405 phase reference is probably already there for the astronomy tests, and according to the comment in test_phase_lune.cpp the phase lies within 0.48 s of DE405. So the printed lists can be held to DE405 minute by minute, which goes further than the ERFA comparison.

For each of 1970, 2000 and 2026 I clear `d.CellulesTexte`, set `d.AnnéePhases`, run `CalculePhasesLune`, and read the phases back with the existing `LitPhases`. I filter the DE405 list to that year and require the same count and the same kind, phase by phase. I leave the file's 2052 out on purpose, because it is a year no tuning was done against. It should be measured separately and not folded into the threshold. Since the phase error is under half a second, a printed minute can differ from DE405's rounded minute only when the true phase falls within that margin of a half-minute, and then only by one. So the test asserts that every difference is at most one minute, and that at least 99 % of the printed minutes are equal. The comment notes that the phase series alone would print only 40 %, so this threshold actually tells the two apart.

There are two edge cases. First, the file carries its phases to about 0.05 s. A DE405 minute whose fractional part is within 0.05/60 of 0.5 could round either way, so I count a printed minute as equal if it is the floor or the ceiling there. Second, before 1972 the file's UTC is Skyfield's TAI − 10 s, which is about 2 s from UT, while the program prints UT. For 1970 I take the file's TT instead, set `d.JourJulien`, call `CalculeDeltaT`, and subtract `d.DeltaT` in minutes. That year then checks the instants alone, with the program's own Delta T. This needs the `delta_t.h` and `reference_de405.h` includes.

I deliberately do not add this as another value of the ERFA-parameterised suite. That suite compares with its own tolerance in seconds, while this test compares whole minutes and needs the half-minute allowance and the UT conversion before 1972. A single `TEST_F` on `BlocNeuf` that accumulates over the three years also lets the 99 % bound apply to the whole sample of 148 phases, rather than to small per-year counts where one disagreement would weigh too much.

The test pins the total at 148 so that a shrinking reference cannot pass quietly. It bounds every difference at one minute, and it requires the equal count to be at least 0.99 × total. It also prints the count of equal minutes so the margin stays visible. I update the file's header comment to mention the three DE405 years alongside the two ERFA ones.